In the scene settings panel, the effect properties area can end up partly hidden under the Undo and Save buttons. This happens on systems whose menu bar, dock title, tab bar and status bar are tall, because the window height is fixed to match the control panel. The buttons need to stay visible and clickable, and a floating dock should still be usable.

Right now `buildForm` gives `m_effectPropertiesStack` a minimum size of 515 by 490 and adds it to the layout with stretch 1, followed by the button row. The window's height is tied to the control panel, so the space left for this widget depends on how tall the menu, dock title, tab bar and status bar are. Where that chrome is taller than the keypad plate allows for, the stack's 490-pixel minimum can't fit. The stack then pushes down over the Undo and Save row.

I'm lowering the stack's minimum height to 440 and keeping the 515 width. I'm not removing the minimum entirely, because a floating dock still needs a usable size for the form. The stretch factor already lets the stack grow when more room is available. I'll add a comment explaining the trade-off. A test should check that the button row stays inside the widget at the fixed window height with tall chrome, and that the stack's minimum height is no more than 440.